Plotting a channel sends the doubt flag for every chart row on every redraw, even though almost every row is clear and unchanged. The chart should be told a row's doubt only when it changes. Rows dropped and later re-added must still show the right doubt.

Today PlotChannel walks rows 1..rows and calls setChartDataDoubtful for each one with the bit taken from DoubtfulChannels(row) for the channel. That is one chart call per row per redraw, and nearly all of them repeat a false the chart already holds. The chart interface says a row keeps its doubt until it is written again. It also says a row added by a larger count starts not doubtful. So I can cache, per row, what the chart currently holds, and skip the write when nothing changed. I record the new value only after the chart accepts the write, so a refused call is tried again next time.

The edge case is a row dropped while doubtful and then re-added. The chart brings it back clear, so my cache must forget it too. Resizing the cache to the new row count (clamped at zero) on every plot drops those entries and refills them as zeros. Note that m_rowTexts only ever grows, so it cannot serve as the model here. The test should pin this down: paste two weak frames, shrink to one row, grow back to three with two weak frames, and expect true, true, false.